The stabilizer backend evolves its tableau by walking the circuit's DAG on its own. It recurses into blocks, checks gate shapes and the soundness of blocks, and tracks open circuits to catch self-containing blocks. The stepper and the state-vector runner do this same walking and checking separately. The three paths can drift apart, and each one repeats the refusal logic for hand-built records. The stabilizer path should instead run from the same lowered form of the circuit that the other backends use. Error behaviour for malformed and non-Clifford circuits should stay in circuit order.

Today `apply_clifford` takes a `Circuit`, a qubit map, an `open` stack and a message prefix. For each DAG node it polls for interrupts and skips kinds that leave the state alone. For a block it calls `require_sound_block`, then recurses with `block_map`. For any other node it refuses non-Clifford kinds, runs `require_gate_shape`, maps the qubits into a fixed array of size `max_gate_qubits`, and calls `apply_clifford_kind`. This single function handles three jobs together: walking blocks, validating records and evolving the tableau. That combination is why it needs the prefix and the cycle guard.

The other backends now consume a lowered instruction stream (`lower_for_simulation`, `lower_single_state`), in which block edges, fences and probes are flat instructions and qubits are already mapped. So I'll reduce the walk to `apply_clifford_gates(t, instructions, begin, end)`. It loops over the range, skips anything that is not `Op::gate`, polls for interrupts and applies `apply_clifford_kind` to the instruction's own qubits. It takes a range rather than the whole program so the same helper can serve a slice of the program if one is needed. Validation moves out to the caller. `stabilizer_backend` checks measurements first. It then finds the first record whose instructions include a non-Clifford op (reset, condition, channel or readout, or a gate that is not Clifford). If the program's `refusal` falls at or before that record, it reports the malformed-record message with the prefix. Otherwise it raises `non_clifford_message`. The order of errors therefore still follows circuit order.

`apply_clifford_kind` keeps its own `is_clifford_gate` check as a backstop. The loop relies on the caller having vetted the program, and the refusal logic in `require_clifford` supplies that. The includes change to match: `<array>` and `gate_shape.h` drop out and `program/instruction.h` comes in.

Tests should pin down several cases. A Clifford circuit containing nested blocks should produce the same measurement distribution as before. A block that contains itself, or a block with no sub-circuit, should still be refused with the stabilizer prefix. If a malformed record comes before a non-Clifford gate, the malformed-record error should win; if the order is reversed, the non-Clifford message should win. Measurements, barriers and probes should not alter the tableau. Interrupt polling should still fire inside long gate runs.